The standalone app test that claims "the window opens at the size it was closed at" cannot catch the bug it is named for. The window is never resized between starts, so every start opens at the default size, and an app that ignored the saved size entirely would still pass. I want the test to resize the window once, the way a user drags its corner, and then check that each later start reopens at exactly the size the window had when it was last closed. The first start should still open at the default width.

Today the test starts the app four times for each mute setting. Each time it records the window's local bounds and the `uiWidth` stored in the saved filter state. Only after the loop does it compare: the first stored width must be 1000, and every later size and width must equal the first. Nothing changes the size along the way, so "equal to the first start" and "equal to the default" mean the same thing. The test checks that the default is stable. It does not check that a size is remembered.

I'll restructure the loop so it carries the bounds from the previous start in a `std::optional<juce::Rectangle<int>>`, named something like `closedAt`. Each start then compares against what it was last closed at, not against the first start. If there is no previous size, the check is that the editor opens at width 1000. On one start, the second, I resize the window with `setSize (1200, 900)` and dispatch pending messages so the resize reaches the editor. After that, the existing checks still hold: window width equals editor width, and window height equals editor height plus the strip when muted. The bounds that follow that resize become the closed size for the next start. I'll run five starts, numbered from 1 so the trace reads naturally. That gives the restored size several restarts to prove it sticks, not just one.

I won't assert that the window ends up exactly 1200×900. The editor probably constrains its size or aspect, and the muted strip is added to the height, so the real result may differ. Asserting only that the width grew after the resize is enough to show the resize took effect. The exact value then flows through `closedAt` into the next start's equality check.

The per-start check that the stored `uiWidth` equals the editor's width stays inside the loop, so it fails on the start where it goes wrong. With that, the post-loop vectors and comparisons are no longer needed. The test should pin down three things: the default width on a fresh start, a real change in size, and exact reopening at the last closed bounds afterwards, under both mute settings.